The board test that renames the game no longer builds, because the headers it uses have moved into new folders such as model, drawing, artwork, windows, files and design. Once it builds, its banner check is still unreliable. It draws the expected banner tiles only after the rename has already drawn other text, including the station signs. Text drawn earlier can change the outlines of text drawn later, so the expected tiles can differ from the board for reasons unrelated to the rename. I want the test to build again and to check that renaming leaves the board banner exactly as the banner drawing itself produces it.

The test paints a magenta mark on the board and keeps copies of the board, the deed sheet and the station strip. It then calls SetGameNames with "Beekstad", "Het spel van onze beek" and "Beekdorp", and checks that a second identical call returns false. After that it loops over BoardArtworkPieces(true) and compares each tile of the board with a fresh DrawBoardPiece of that tile. That fresh drawing happens after SetGameNames has drawn its own text, such as the station sign that DrawStationStrip("Beekdorp") is later compared against. Text drawn in between can change the outlines of later text, so the fresh tiles need not match what the rename painted onto the board. The failure says nothing about the rename itself.

I'll draw the expected banner pieces into a vector before calling SetGameNames, while the text state matches what the rename will see. Afterwards I'll compare each `after.copy(BoardArtworkPieces(true)[i])` with the stored piece. This relies on BoardArtworkPieces(true) returning the same tiles in the same order both times; it probably does, but that is worth confirming. Another option is to make the renderer independent of earlier text. That is a larger change in drawing code that other files share, and it is not what this test checks. A short comment in the test will say why the pieces are drawn first, so nobody moves the drawing back.

Most of the include paths need rewriting to the new folders; design/gamenames.h stays as it is. Some headers will end up listed twice, which is harmless, and I also need picturefile.h. The other checks stay as they are: the centre and square 5 must change, and TreinPic must equal DrawStationStrip("Beekdorp"). The test should pin down that every banner tile matches pixel for pixel.